The pig and piglets are drawn as static sprites. The pig has no walk cycle, no blinking, and no changing eyes or mouth. Piglets also bunch up and turn on the spot when the pig stands still. I want the pig drawn with lively layered animation that follows its movement, and piglets that trail sensibly behind it. The animation must stay purely visual and never affect play, saved levels or peers.

Right now Pig records its position into the path ring on every tick, even when it hasn't moved. While the pig idles, the ring fills with copies of the same point, and pathAt hands the piglets the pig's current spot, so they pile onto it. I'll skip recording when the head entry already equals the position. The ring then keeps the route the pig actually walked. On top of that I'll add pathPointBeyond, which scans back from the newest entry for the latest point at least gap units away on a given side. The piglets can use it to pick a spot behind the pig, and it returns false when the path is too short. I'm also adding facing() so dropCarried and the piglets share one way of reading scale.x.

The new drawing in PigBody asks the subclass for state through virtual hooks, so Pig overrides them. standsOnGround maps to MOVE_GROUND, eyesShut to MOVE_FAINTED, and lookingUp to MOVE_CLIMBING. mouthNow returns wide open while rising in the air, half open when carrying or fainted, and closed otherwise. I'm making the overrides protected to match the base. Tests should check that idle ticks leave the ring unchanged, that pathPointBeyond handles the side sign and an empty path, and what mouthNow returns for each state.